The engine keeps its own single-owner smart pointer (Owned, made with MakeOwned and filled from raw pointers with Adopt) even though the standard library's unique ownership does the same job. Replace it everywhere with the standard facility so the code is easier to read and maintain.

In LoadSortKeyDict I first reset the context's chineseOrder. I then build the sort-key dictionary with MakeOwned<CDictFile>. If the file fails to attach or is Chinese-keyed, I drop it. Otherwise I read all its entry texts and build a CChineseOrder from them with MakeOwned. The ownership logic here is plain unique ownership, and the reset, get and dereference calls I rely on already match std::unique_ptr. So this file only needs its two factory calls switched to std::make_unique, and the behaviour stays identical.

The harder part is keeping the conversion consistent across the project. EngineContext's chineseOrder member changes type, so its header must stop including the Owned header. It then needs <memory> from somewhere, which I still have to check. The container-based helpers for dictionaries and histories change their element types. Adopt calls become direct unique_ptr construction from the raw pointer, both in LoadHistories and in the test fixture that installs silent voices. Member declarations for the manager's own pointers, such as m_pSortKeyDict, probably change in the header too. Once nothing references Owned, I can delete it. Existing tests should still pass once their own Owned uses are converted. The main check is that the sort-key path still leaves chineseOrder null when the dictionary is refused or unreadable.